The main window is hard to use from the keyboard. When you arrow through the sidebar, each move opens the place, but the focus doesn't stay in the sidebar in a predictable way. There is no quick key to jump between the toolbar, the sidebar and the current screen. Tab wanders through the window in whatever order the widgets happen to be in. When a screen opens, the focus doesn't land on where the work is. The window also forgets its size and the sidebar width between runs. Keyboard and screen-reader users need all of this to be fixed.

Today the sidebar's itemChosen goes straight to select, so every row change shows the place. The splitter is a local in the constructor, which means nothing can save its sizes later. The window has no override for focus traversal, so Tab follows Qt's default chain across the toolbar, the sidebar and the stacked screens. I want to split what select does. showPlace switches the detail area and leaves the focus alone, which fits moving through the sidebar. select does the same and then calls focusScreen, which fits Return, a double click, or Ctrl+1…6. That needs a new itemOpened signal from SidebarView.

For the focus entry I lean on focus proxies instead of hardcoding each screen's widgets in the window. The dashboard, templates, rules and session detail views each set their proxy to the cards, the "create first" button or the tabs. Where a screen has no proxy, the fallback is the first visible, enabled tab stop in its focus chain. For region cycling I keep a Region enum, regionOf and tabStops. focusRegion(step) moves between toolbar, sidebar and content on F6 and Shift+F6. focusNextPrevChild wraps Tab through the same three regions. Edge cases to handle: the dashboard has no proxy when there is no client; a hidden or disabled proxy; a screen with no tab stop at all; and focus on a widget that belongs to no region, which is what Region::none is for.

The splitter becomes split_ with an object name so restoreViewState and saveViewState can persist it, along with the geometry, probably through the window_state helper. Restore happens in the constructor and save in closeEvent. showEvent probably places the initial focus. The place shortcuts are kept in placeActions_ so relabel can refresh them. Tests should check that arrowing in the sidebar keeps the focus there, that Return moves it to the screen's proxy, that F6 cycles through the regions and wraps in both directions, and that the splitter sizes survive a close and reopen.